A PDO row whose Dimension lies outside 1 to 8 is accepted today. The length byte is silently truncated, so 258 becomes a length of 2, and values above 8 only read eight addresses. Such rows should be refused with a row-specific message saying the Dimension is out of range and quoting the given text. That way a bad project file is caught instead of producing a wrong table.

Right now pdoEntry reads Dimension with row.number, which only checks that the text parses as a 32-bit integer. It casts the result straight to a uint8_t length, and the address loop caps itself with std::min(dimension, 8). A Dimension of 9 or 258 therefore builds an entry whose length disagrees with the slots, and nothing reports it. I want RowValues to know about ranges. An overload of number takes low and high bounds and records the attribute as failed, the same way a parse failure is recorded, but also marks it as out of range. The row's message then reads ": the value of Dimension is out of range: 9" and quotes the raw text. With Dimension limited to 1..8, the std::min in the loop is redundant and can go.

readSection should build its text from a single failure message so both kinds of failure share one path. The range check only applies when no earlier attribute has failed, so the first problem still wins. The WideValuesKeepTheirLowBytes test relied on Dimension="258" and now needs a valid value such as 2. A refusal case should pin down Dimension="9" and the exact message.